Today every row in a record grid carries its own copy of its cell texts. For a category with a very large list, the grid duplicates every text that the list read from the base already holds. Memory then grows far beyond what the rows' states need. The table view should show a category's list texts without copying them. A row the user edits should keep its texts apart, and the shared list must never change. Hand-built views, such as copy logs and tests, should still be able to add rows and cells.

Right now DPX_TableRow holds a std::vector<std::string> of cells beside its index and its tick and filter states. Views are built by pushing rows into view.rows. The detail form copies each row of description.getListRows() into a DPX_TableRow. The sort comparison reads texts through the static cellText(row, column), which returns an empty string for a cell past the row's end. Every text therefore exists twice: once in the list read from the base and once in the view. For a million-row category, that copy dominates memory.

I want the row to keep only its place and its states, so the texts have to live behind the view. The view will hold a shared pointer to a packed DPX_ListRows. setList shares the category's list and resets all rows to unticked and unedited with sequential indexes. For hand-made views there is an owned list. addRow copies a shared list into the owned one before appending, so the shared list is never modified, and setRows replaces everything. Edits go into a map from row index to that row's texts. So cell(row, column) checks the map first and then the list, and returns a string_view. The view stays cheap per row, and an edit never touches data that other views share.

One alternative would be to keep the cells vector and fill it lazily. That still costs a vector per row and leaves two sources of truth. Another would be copy-on-write of the whole list on the first edit. That throws away the sharing exactly when a user makes one change, so a per-row edit map is the better fit.

Edge cases need care. A row may have fewer cells than the view has columns. cell must return empty and cellCount must report the real count, and setCell must refuse a column the row lacks, changing nothing and returning false. A missing cell in the grid must stay unwritable. A negative column or out-of-range row gives empty. The string_view is only valid until the row's texts change, and the header comment says so. compareItems now needs the view to reach the texts, so it becomes a const member, and CompareByRule copies the two texts into strings.

Other callers have to change with this. The detail form builds through setList and then walks view.rows for the selection ticks. Its lookup of a selection's extra data now has to go through the view rather than row.cells. The grid model's data and setData must use cell and setCell. Filtering in markFilteredRows must read through the view. Any copy-log builder needs addRow.

In this test file I'm replacing every direct row construction and cell access. Currencies uses setRows, including the short GBP row. The missing-cell test checks cellCount(2) is still 1 after a refused setData. The editor tests compare view.cell(0, 1) after Escape and after Return. The category-switch test edits the second view through setCell and checks that neither table receives the dropped edit. The wide-table test builds rows with addRow. Together these pin down that short rows stay short, edits land in the right view only, and sort, filter and flags keep working with texts held outside the rows.